Texmill now accepts PVM archives and .prs-compressed sources, so front-end tests need to check output paths and per-texture report text that appear in more places. The shared test helpers only offer a bare separator constant, so every test splices paths and report blocks by hand. The tests need helpers that build both uniformly.

Today the test support header's only path helper is kSeparator, "\\" on Windows and "/" elsewhere. Every test that expects a path in texmill's output concatenates a folder, kSeparator and a name by hand. For a trailing directory such as "missing/dir" it even keeps a separator-suffixed fragment and tacks the file name on later. That is noisy, and it gets worse as archive sources add more expected paths. I will replace the constant with a Joined function that takes an initializer_list of strings and puts the platform separator before each part once the accumulated string is non-empty. Joined({"missing/dir", "good.png"}) then says directly what the error message names. Only the joints get the platform separator, and any slash already inside a part stays as written, which matches how texmill itself joins.

Several tests also spell out the report body that follows "PVR File" (and "PNG File"): global index, image size, data size, pixel format, encoding, mipmap. Some already have a local Body helper for this. I will add ReportBody to the shared header so archive tests can reuse one formatting, with a "Yes"/"No" mipmap field. Every use of kSeparator has to move to Joined. The usage-text expectation also needs updating for the wider source description. The tests should pin down exact Windows and POSIX paths in error and report lines.